On X11, taking in another program's copy currently happens on the main thread, so the island freezes whenever the owner misbehaves or the content is large. An owner that never answers, or one that lists thousands of formats and never sends any data, makes it wait. A PNG that decodes to over a hundred megabytes, or 100 MB of plain text, stalls the interface for seconds. I want the island to stay responsive in all of these cases. Bad owners should leave no entry. Huge text should still be announced but not kept whole in the history.

Today the test helper that copies from another process waits until the pasteboard's changeCount moves, for at most 10000 ms, and then polls the service. The hostile-content rows include 50 MB of text, which only checks that the result is titled sensibly. Nothing measures how long the main thread was blocked while that content was read. On the main thread, reading that much text has meant a stall of several seconds. An owner that never replies blocks it the same way.

The fix itself lives in a selection reader that has its own xcb connection on a worker thread. It caps the number of formats and uses short deadlines. Here my job is to pin that behaviour down from outside. Timing the copy call directly would tell me nothing once the read is asynchronous. What matters is whether the event loop keeps turning. So I'm adding a small meter: a QTimer set to 10 ms records the largest gap between ticks, measured with a QElapsedTimer. Before reporting, it waits 30 ms so that a gap still open at the end gets closed and counted. This needs the QTimer include.

The reads now finish off the main thread, so the helper's wait has to change. A read of the previous owner can be announced after the new owner already holds the selection. That bumps changeCount before the copy I care about has been read. The helper therefore also waits while the pasteboard reports isReading, and its budget goes to 20000 ms. The pasteboard has to expose isReading for this. The owner helper program has to accept --deaf, --mute and --formats=3000. Both still need a look to confirm they behave as the tests assume.

For the owner that never answers, I test two cases: a deaf owner, and a mute owner that lists 3000 formats. After the copy, the test runs poll, types, string and image three times with short waits in between. This mirrors the views and the watch asking again and again. The worst stall must be under 1000 ms, and no entry may be recorded.

For the picture bomb, a fixed threshold would depend too much on the machine. Instead I decode the same PNG in the test first, and require the worst stall to be under half that decode time. 5600 × 5600 × 4 bytes is about 125 MB. That sits just under the decoder's 128 MiB limit, so the image really is decoded. It must become one entry titled "Screenshot 5600 × 5600".

For 100 MB of text, one pass over at most 32 MiB of it still runs on the main thread to count words. That is why the bound is 2000 ms rather than tighter. The content must leave no entry but exactly one toast. The toast's subtitle is the repeated "bbbbb " cut to 90 characters, followed by an ellipsis. Since this test now covers scale, I'm shrinking the hostile-content text row from 50 MB to 5 MB. Its expected subtitle is built from the same pattern and stays as before. Each run gets cheaper without losing coverage.